The user-tracking calls, trackUserHistory and sessionTrackingEnd, run their completion callbacks whenever the reply arrives, even after the screen or object that asked has been destroyed. Callers need a way to tie a request's completion to an owner, so that a gone owner's callback does not fire. Existing callers should keep working unchanged.

Right now trackUserHistory hands its completion straight to postForStatus, which passes a lambda to sendForData. That lambda calls completion(false) on a failed request and otherwise reports whether a text "Status" came back. Nothing checks whether whoever made the call is still alive. The token and pivorell entry points are getting an optional `const QObject* context` for the same reason, and login is getting its completion guarded through platform::RequestContext. I am adding the same trailing parameter here, defaulting to nullptr so current call sites still compile. Putting it last keeps the argument order of the existing calls intact.

I will thread the context through postForStatus into sendForData and let the send layer do the guarding, rather than checking for the owner by hand in each lambda. Both the podcast branch and the user-history branch have to pass it on. sessionTrackingEnd's body needs the same forwarding and still needs a look. A test should pin down three cases: with the context destroyed before the reply, the completion does not run. Without a context it runs as before. A failed request still gets logged.